The port owner lookup code reports results through out-parameters. ProcessName clears a string and returns a bool, and NameHolder fills in an optional holder that the caller must declare up front. Both are easy to misuse, and they clash with the rest of the code, which is moving to returning values. The lookup should return its results directly, and behaviour must stay exactly as it is today.

At present PortOwnerLookup::ProcessName forwards to SocketHolders::ProcessName, which clears a name string and reports success through !name.empty(). NameHolder returns an OwnerAnswer and also writes a std::optional<SocketHolders::Holder> reference, which Owner reads to decide whether to cache the answer in `answers`. The listener fallback has to declare a holder it never looks at. SocketHolders::ProcessName is becoming a function that returns std::optional<std::string>, so the wrapper has to follow it. I'll have it return the optional too. I'll make NameHolder return a small struct that pairs the answer with the optional holder, so the holder and the answer can't drift apart, and the listener path can simply take `.answer`. A std::pair would also work, but named fields read better at the call site in Owner.

The logic has to stay the same. The holder is set only when the search found a process, the name was read, and StillHolds confirms the inode after the read, which guards against pid reuse. Recent recall and the NotPermitted/NoProcess fallbacks still return no holder. A test should check that a found, named holder ends up cached, and that a holder whose name can't be read, or that has let go of the socket, is not cached while the recalled name is still returned.